The storey editor window mixes two languages in its own names. Its domain names are Italian (cursorePiani_, salvaPiano, mostraCoefficienti, fuocoSuCasella), but its layout helpers, constants, binding members, local row structs and the enum of focusable boxes are in English. The same English builder name also appears in the other editor windows. A reader has to switch vocabulary in the middle of a function. The wanted outcome is one consistent Italian naming for these members, helpers, constants and the public box enum, in every window that shares them. Behaviour, layout and object names must not change.

Today the window builds its controls in buildControls. Each labelled box comes from the helper boundBox, which takes the kBoxWidth and kBoxHeight sizes and stores the FieldBinding in fields_. The two ui::Bindings are named bindingsPiani_ and bindingsCantiere_. A fillFrame lambda walks rows of a Row struct with label, name and field, using kRowTop, kLabelLeft and kBoxLeft. The coefficient boxes live in coefficientBoxes_ and are placed from a CoefficientBox table. The public enum Box, with the private accessor box(Box), is what fuocoSuCasella uses to reach a box. Everything around these names is Italian already: the cursors, salvaPiano, lasciaPiano, mostraCoefficienti, and the function fuocoSuCasella itself, which takes a Box. That mismatch is the whole problem. No behaviour is wrong.

I'll rename to the Italian the rest of the file already uses. Casella is already the word in fuocoSuCasella, so Box becomes Casella and box() becomes casella(). boundBox becomes casellaLegata, and bindings*_ becomes legami*_. fields_ becomes campi_ and coefficientBoxes_ becomes caselleCoefficienti_. The layout constants become kCimaRiga, kSinistraEtichetta, kSinistraCasella, kLarghezzaCasella and kAltezzaCasella, and the frame helper becomes riquadro. The local structs become Riga with etichetta, nome and campo, and PostoCoefficiente with coefficiente, nome, sinistra and cima. The lambda becomes riempiRiquadro.

I'll leave alone the things that are not my names. Qt and ui API identifiers stay as they are, and so does job::Coefficient with its enumerators. Widget object names like "Text3" and "Combo1" stay, because tests and FrmPiano's own findChild look widgets up by them. Database field names stay too. The enumerator names of Casella (S, R, E, B, I, HPiano, WiPiano, ModuloElast) stay the same, so only the enum's scope name moves. casella() still maps S to combo1_ and R through I by offset from S into the array. That offset depends on the enumerator order, which I keep unchanged. A few parameter names inside casellaLegata and the lambda (parent, bindings, name, row) can stay as they are; touching them adds churn for little gain.

I could add a Box alias for callers instead of renaming the enum outright. I'd rather not keep two names for one thing. The enum is only used in a few places, so I'll change them all directly. That means the header declarations, including the fuocoSuCasella parameter, and FormQuenzar::vaiAlProblema. There it should become a local using Casella. I'll keep the struct field called box in that table, since it is local there. The FrmPiano test's pair table changes as well. For consistency across editors, buildControls also becomes costruisciControlli in FormQuenzar, frmTelaio and GestCantiere, in both headers and sources. A project-wide search should confirm nothing else still names FrmPiano::Box or any of these methods. GestCantiere's buildMenu and FormQuenzar's buildMenus probably deserve the same treatment later, but I'll keep this scope narrow.

Several lines get longer with the Italian names. clang-format will rewrap some calls, for example the width expression in the lambda and the textBox assignment to caselleCoefficienti_. That is only layout.

On testing, the rename must compile and the existing suite must stay green. FocusBoxShowsTheWindowWithTheFocusInTheBox is the test that matters most. It runs each Casella value through fuocoSuCasella and checks that the named widget (Combo1, Text17, Text13, Text6, Text5, Text3, Text4, Text19) gets the focus. That pins down that the enum order and the casella() mapping survived the rename. The coefficient save tests cover caselleCoefficienti_ and the binding tests cover legami*_.